When the options window offers a Prince of Persia graphics set (dungeon, palace or character) that this pack doesn't actually contain, preparing the game doesn't clearly stop. The user gets no plain explanation, and the run folder may already have been partly copied over or had its levels tweaked. Preparation should instead refuse up front with a message like "The dungeon graphics set 04 (Green) is missing from this pack: there is no folder "…". The game was not started." Nothing may be copied or tweaked first. Other games' launch paths should report missing sets the same way.

Today `levels::PrepareGameFiles(tweak, notify)` probably takes the chosen dungeon, palace and character sets on trust. It copies `vdungeon.dat`, `vpalace.dat` and the character files from `launcher\graphics\...\NN` into the run folder and tweaks `levels.dat`. If a chosen set's folder is absent, the result is likely a vague failure or a half-prepared run folder. I want the check to run before any of that work. Each of the three chosen folders must exist, and the first missing one ends preparation. The `platform::Result` then carries `Ok` false and a message naming the set by its display name and the full native folder path.

The check belongs ahead of any copy and ahead of tweaking. A check per copy would leave earlier files already written when a later set turns out to be missing. The message wording should match the other launch paths: "The <set> is missing from this pack: there is no folder "<path>". The game was not started." That is the same wording the Play sequence uses for team, graphics and sound sets and the Amiga road uses for team and graphics sets. Keeping one phrasing lets the tests on every road compare exact text. The set name includes the options-window label in parentheses, e.g. "palace graphics set 05 (MOD: The Revolution)". So the code has to map the zero-based choice to a two-digit folder number and to its label.

The fixture only has palace folders 01 and 02. Once existence is enforced, any existing test choosing palaces 03, 04 or 09 would probably start failing. That likely includes the test where palaces without their own drawing take the other program. So I add those palace folders to `WriteGraphicsSets`, keeping 05 absent so it can serve as the missing case.

The new test walks three cases, one per kind of set. It chooses dungeon index 3 (folder 04 absent), palace index 4 (folder 05 absent), and character index 9 (folder 10 absent). The other two choices in each case point at folders that exist, so the failure is attributable to one set. I turn every tweak option on so that an early exit is proven to skip the tweaking too. Per case, the test checks that `Ok` is false and that the message text is exact, with the native path. It also checks that neither `vdungeon.dat` nor `vpalace.dat` appears in the run folder and that `levels.dat` is byte-for-byte unchanged. Afterwards it resets the tweak options so later tests aren't affected.